The animation script and its sprite sheets are only looked up next to the executable. When the program is installed to a system location, its pictures and help live in a shared data folder, so animations silently stop loading. Read-only data needs to be found wherever the install puts it.

Right now TAnimation::LoadScriptFile builds the path to Pictures/Animation.txt from the global AppDir. If no file is at that location, it returns quietly. LoadScript builds each block's sprite sheet path from AppDir too, but without resolvePath, as AppDir plus "Pictures/" plus the block's Pic. AppDir is going away, and the other readers of shipped data are moving too: the picture loader in the engine code and the help URL in the about form. Once the program is packaged with desktop icons, its data no longer sits beside the binary. I'll route both lookups through sharedPath from platform/DataFolders.h. That keeps the relative names "Pictures/Animation.txt" and "Pictures/" + Pic the same and leaves the choice of directory to a single place. I won't add a fallback here.

The early return when the script is missing should stay, and so should resolvePath around the script path. How sharedPath picks a folder, and whether resolvePath still handles case differences, still needs a look. A test should pin down that with data only in the shared folder, the script loads and its sheets come out non-empty.